Large directory searches through the ADO-style record set spend far too much time and memory on copying. Every entry the server returns is first built into a full LdapEntry, with one QString for the DN and names and one QByteArray per value. It is then copied again into the record set's own per-column vectors. For thousands of users with dozens of attributes that means hundreds of allocations per user. Callers that keep many entries need a way to receive search results directly from the server's message without those intermediate copies. Existing callback-based callers must keep working unchanged.

Today `LdapConnection::search` drives `awaitSearch`, which hands each message to `readEntry`. That function materialises an `LdapEntry`: the DN is decoded to a QString, each attribute name becomes a Latin-1 QString, and each berval is copied into its own QByteArray before the whole thing is moved into the `onEntry` callback. The record set's `append` then re-sorts those into `std::vector<std::vector<QByteArray>>` per column. The allocations scale with entries times attributes times values. Nothing after the callback needs them, because the record set repacks the data anyway.

I want a push-style interface in the header: an abstract `EntryVisitor` with `beginEntry(dn)`, `attribute(view)` and `endEntry()`, and an `AttributeView` holding a `QByteArrayView` name, an opaque pointer to libldap's berval array and a count. The view uses `const void *` so the header needs no libldap include, and `value(i)` is defined in the implementation file where `berval` is known. `awaitSearch` takes the visitor instead of the std::function. The old callback overload stays, implemented through a small collector visitor that rebuilds `LdapEntry`, so existing callers are untouched. I prefer this to a second callback signature taking views. A visitor has natural begin/end points for a consumer that wants to pack one record's values into one buffer. The record set can then become that visitor directly. Its public fields turn into accessors such as `columns()` and `recordCount()`, so the field and collection code must switch to those.

The important constraint is lifetime. Views are valid only inside the call, because `ber_memfree` runs right after `attribute` and the message is freed afterwards. Any visitor must copy what it keeps. The value count stops at the first null `bv_val`, and a null `values` array gives zero. If `ldap_get_dn_ber` fails, neither `beginEntry` nor `endEntry` fires. Tests should check that the callback form still yields identical DNs, names and binary values across pages. They should also cover empty-valued and multi-valued attributes, and check that records built through the visitor expose the same values as before.